When someone gives an oscillator in the wrong unit, the tool accepts the number as if it were valid. For example, --osc 16000000 means 16 MHz given in Hz. A value like that should be refused, with a hint about the likely unit mistake. Where a number counts as too high should depend on the controller family, because an MCP2515 never runs near the clock a CAN cell inside a processor can reach.

Today a controller row carries dMaxClockMHz, the highest clock its prescalers may divide. That value is 0 for M_CAN, whose clock depends on the host processor, so it cannot double as a bound on what a user types. Bus node parsing only runs OscillatorProblem on the oscillator value, so nothing catches a slip of the unit. I want a per-row ceiling on the given frequency, which the unit hints can compare against. That needs two named figures in this limits header. The first is 40 MHz for the MCP2510/MCP251X family, which is the MCP2515's maximum oscillator at 4.5 to 5.5 V. The second is a 200 MHz ceiling for cells inside processors (PIC18, dsPIC, PIC24, PIC32MX, AT91, M_CAN), chosen to sit above any of their clocks.

The new Controller field should default to the processor ceiling. The MCP251x rows should then take the family figure, and the FD rows should take kFdMaxSysclkMHz, because the PLL is checked separately against dMaxClockMHz. Tests should pin down the exact messages: 16000000 being read as Hz, and an oscillator and rate that look swapped.